The ray-segment record of a trace grows without bound. In a large reverberant room a long trace produces tens of millions of segments, and every one is kept, so memory use climbs far past what anyone needs just to draw or inspect the paths. I want the record capped at a fixed memory budget that keeps only the first segments. The trace itself must not change: the impulses and the final random-generator state stay exactly those of the full trace. Reusing the same record vector for a later trace must not let its storage grow past the cap.

Today the tracer reserves 10 × raysSetting × S entries up front in Run and then push_backs every segment in TraceRay with no limit. With many bounces and reflective walls that vector becomes huge. My plan is a fixed budget of 32 MiB worth of ARS_Ray, exposed as a constant on AdvancedRoomSimulation. It has to be public because tests and callers need to know how many segments the record holds. Inside TraceRay I'll stop appending once the limit is reached but keep tracing. The segment record is a side output only, so impulses and the seed have to come out identical to an uncapped run. Truncating the trace itself would change the audio, so capping only the record is the right cut.

Capacity needs care too. Simply wrapping the push_back in a size check would still let the vector's own doubling overshoot the limit. So I'll clamp the up-front reservation to the limit and grow the vector by hand when it is full: double the capacity with a floor of 1024, clamped to the limit. The capacity then never passes the bound. Because GenerateImpulseBatch empties and reuses the caller's vector, a second trace into the same vector must also stay within it. The header comments on GenerateImpulseBatch and on the rays member should now say that only the first segments are kept.

The existing test that compares every segment against the plain reference should assert that its reference stays under the limit, so "all compared" stays true. I'll add a test with a 20×20×5 room, fully reflective walls, a tiny listener and 10000 bounces, so the reference trace has more than one and a half times the limit. It checks that the impulses and seed match the reference, that the record size equals the limit, that capacity is at most the limit, and that each recorded segment matches the reference prefix. It runs twice over the same vector to cover reuse. The threading test's slow room is probably worth a second look, since making the record cheaper could change its timing.